The configuration read accepts a zero client or server TSM pool, a zero Max_Seg_Accepted, and an Apdu_Length from 1 to 49. Only TsmlOpen refuses these later, with different statuses. The ping daemon, which reads the store as the library does, therefore accepts stores the programs can't open. Such values should be refused at the read, consistently.

Today the read table in the config module gives each Cli row only an upper bound and always passes 0 as the least to GetCfgDwordSetting. The real lower limits live as scattered checks in TsmlLibOpen and TsmlOpen. TsmlLibOpen returns INVALID_PARAMETER for a zero pool or a short APDU, and BAD_CONFIGURATION for a zero Max_Seg_Accepted, and that last check only runs after the pools and link are made. velmora-ping reads the store through the same table, so it never sees these limits. I'll give each row a full accepted range, with Apdu_Length allowing 0 as an exception below IPC_APDU_MIN. That range becomes the one check. TsmlOpen can then test the active config against the same table, so a config set directly, as the tests do, is refused with BAD_CONFIGURATION before any connection, and the ad hoc checks go away.

The tests should pin the bounds at both edges. Max_Seg_Accepted is refused at 0 and accepted at 1. Apdu_Length is accepted at 0 and 50 and refused at 1 and 49. Both pool sizes are refused at 0 and accepted at 1. The ping daemon should refuse each such store with the same code (33) as the others, and TsmlOpen should refuse each bad field with BAD_CONFIGURATION and accept no connection.